The test state keeps the reader list, the chosen reader's name, the supported-name prefix and the send buffer all as loose fields on one flat struct. Any code holding the state can reach and change any of them, and nothing shows which fields belong together. I want the reader fields kept together and the buffer fields kept together, so that reader discovery can be handed only the reader part. I also want to drop accessors that nothing in production uses. Behaviour must not change: reader listing, selection, the name cut to 63 characters and the PSE select command must all work as before.

Right now TestState has ReaderList, SelectedReaderName, SupportedReaderName, SendBuffer and SendLength all sitting directly on it, next to Commands and lReturn. ReaderDiscovery reaches into that flat struct everywhere. ReaderDetectTimerTimer calls state.load(...) and fills ReaderList, and Listed(state) takes the whole state even though it only needs the reader list. I plan to give TestState a readers member holding the three reader fields and a buffer member holding SendBuffer, SendLength and the load operation. Then Listed can take state.readers alone. Commands and lReturn stay where they are, because the timer code still uses state.Commands.PseSelectCommand and state.lReturn.

Apart from ReaderDiscovery, every test that touches these fields has to follow the new layout. The discovery test reads ReaderList[0].slotDescription, SelectedReaderName, SendLength and SendBuffer[5]. The PSE loop test sets SendLength = 4 after it starts the loop. Other callers of the old flat names probably exist as well, so I will let the compiler find them. While I am tidying, I will drop accessors that only tests use: SessionRecord::enabled() and path(), and ReaderLock::held(). The session-record tests now call record.path(), so they need their own way to work out the file name from the folder, for example a RecordFile(dir.path()) helper in the test. That keeps the tests independent of the class's internals. A second constructor or a friend declaration would be the other option, but a helper is simpler.

The tests stay as they are, apart from naming the nested fields. They should still pin down four things. The listing fills readerItems from the first entry's slot description. The first listing loads the 20-byte select with '1' at index 5. A long accepted name is cut to 63 characters and stays null-terminated, and it is found again after a reload. A rejected reader leaves detection running.